When an ally calls a marching platoon to help, the platoon flips to attacking but then drops back to moving if the enemies are beyond the inner guard radius. A called platoon should keep answering the call as long as enemies are within the outer radius, instead of ignoring it.

In platoon_movement_action_proc, a "#att" flag on the platoon sets substate to _substate_attacking and clears the flag. Later, in the else branch, substate is recomputed by test_guard_radius using radii[0] and radii[1]. The last argument is true only when old_substate was already _substate_attacking. Because the flag was just consumed and old_substate is probably still moving, the call to test_guard_radius probably acts like a fresh check against the tighter radius. That would overwrite the attacking state set by the call, so the ally's request is lost.

I'll keep a local bool, called, set it inside the "#att" branch, and OR it into that last argument. That way an ally's call gets the same hysteresis as an ongoing attack, checked against the outer radius. I'm not skipping test_guard_radius for called platoons: if no enemy is within even the outer radius, the platoon should still go back to moving. The flag is deleted when read, so called holds for a single pass only. A test should put an enemy between the inner and outer radii, raise "#att" on a moving platoon, and expect it to be attacking. It should also expect moving when the enemy is beyond both radii.